Two things make an assessment run fail badly today. A parameter file saved by an editor with a UTF-8 byte-order mark at its start has that mark glued to its first key, so the key is not recognised. A run whose language needs a file key that is not set, such as Taiwanese without dicFile or sylFile or Chinese without pyTableFile or wpaFile, fails late with an internal message like "m_sylVs.size()=0" instead of naming the missing key. Such runs should stop before the models load and name the key and the language that needs it. A language the scorer does not know should read its pam file and take its paths from sylFile, as Taiwanese does.

Today keyValueRead hands the first line of a parameter file to the key parser exactly as read. If an editor saved the file with the UTF-8 mark EF BB BF, the first key carries those three bytes and is unknown. The feature configuration reader in CMel already strips the mark on its first line with a local kByteOrderMark. I am moving that check into the string utilities as withoutByteOrderMark so that both readers strip it the same way. Only the mark at the very start of the file is dropped. A mark later in the file, inside a value or in front of a later key, stays as written, and the unit rows in the keyValueRead tests check this. A comment or leading space after the mark has to work as well.

The other problem is in how the language picks its inputs. With language = taiwanese and no sylFile, the run today reaches the text code and stops with "m_sylVs.size()=0 at line # of file lib\text!". That names an internal vector rather than the key the user left out, and it probably comes after the models have loaded. I want the recognition task to check, before it loads any models, each file key that the chosen language reads. For Taiwanese those are dicFile, which holds the pronunciations, and sylFile, which lists the paths. For Chinese they are pyTableFile, and wpaFile unless sylFile is given. Each refusal names the key, the language and what the language reads from the key, and it ends with the usual "(line " location.

A language outside chinese, english, japanese and taiwanese is a judgement call. I could refuse it outright, but a French word set built like the Taiwanese one works fine on the Taiwanese path. So I let an unknown language read its pam file and take its paths from sylFile. Only when sylFile is missing do I refuse, with a message that lists the four known languages. The message quotes the language as the user wrote it, and "English" written with a capital letter counts as unknown and is reported that way.

In this test file I add end-to-end rows next to the existing dicFile rows. Most of the refusals need a real pam file in the work directory, so that the check under test is the only thing that fails. I put the example words in byte order into a kWordsPam constant, so the existing byte-order warning cannot appear. A pamLanguageRow helper then sets dicFile = d.pam and writes that file. Each of these rows must exit with status 2, within the prompt time, leaving nothing but the error log. The Chinese wpaFile row names a py.txt that it never writes, and it sets wpaFile to empty. That pins down that the check runs before any other file is read. The Taiwanese row without dicFile writes only d.syl.

The positive rows run to "Done!" with an XML result. One is the parameter file with the mark put in front of a function line, and one is french with both d.pam and d.syl. Together they show that the fix for the mark and the fallback for an unknown language both reach the end of a scoring run.

Elsewhere, the SpeechScorerWords case "taiwanese without paths" has to expect the new sylFile message located in lib\recogTask. The CMel reader switches to the shared helper, and the strTrimmed split is part of that same tidying of the string utilities.